The `conferir` command trusts whatever manifest it finds. A malformed or deliberately crafted manifest can name files outside its own folder, or reach them through symbolic links. It can also give entries without a proper name or SHA-256, or be huge and get read into memory whole. Checking a ZIP also loads each entry fully into memory.

Verification should treat the manifest as untrusted input. It should reject bad entries with a clear "Manifesto inválido" message and read nothing outside the folder. It should keep memory bounded for any folder, ZIP or manifest it is pointed at.

Today `lerManifesto` opens the path with `QFile` and hands `readAll()` to the JSON parser, so the manifest's size is unbounded. `conferirManifesto` then takes each entry's "arquivo" with `toString()`. It tests `QFileInfo::exists(pasta + nome)` and compares `sha256Arquivo` with whatever "sha256" holds. A missing or non-string name becomes an empty string, and a name with ".." or an absolute path resolves outside the folder. Links are followed. For a ZIP, `entradasZip` goes through `lerZip`, which allocates a `QByteArray` of `st.size` per entry before hashing. That size comes from the archive itself.

I want reading to go through the bounded helpers. The manifest is read as a regular file of its folder with `ArquivoNaPasta`, capped at 64 MB, since real manifests are a few hundred bytes per file. `LeituraRecusada` reasons map to messages: absent keeps "Manifesto não encontrado", unreadable keeps "Não foi possível ler", and anything else counts as an invalid manifest. A `length_error` from the cap also becomes invalid, with the limit in MB. `lerManifesto` now takes the folder rather than the path, so it can open the file relative to it.

Each entry is validated into a small `EntradaManifesto`. The name must be a non-empty string. The hash must match 64 lowercase hex digits. The optional "bytes" must be a non-negative whole number no larger than 9e15, so it survives the conversion to `qint64`. I collect all entries, including the "zip" one, and check `caminhoDentroDaPasta` on every one before opening any file. That way a manifest naming something outside reads nothing at all. `conferirArquivo` repeats that check, so it does not rely on its caller.

The file comparison opens through `ArquivoNaPasta` and first compares the size against the manifest's "bytes" when present. It hashes in 1 MB blocks, reading no more than the size it saw at open. It reports "alterado" if the file comes up short or still has bytes after that, so a file changing mid-read is not hashed past its bounds. Absent means "ausente". A non-regular file or a link makes the manifest invalid rather than producing a difference.

For ZIPs I replace `lerZip`, which goes away in the zip helper file, with `LeitorZip` streaming each entry into the hash. `montarManifesto` hashes the run's own archive, so it passes `false`. Checking a user-supplied ZIP passes `true` for the limits. The fallback from the output folder's manifest to the type folder's must not hide a broken or linked manifest. I only fall back when nothing exists there, not even a dangling link. Any other failure is rethrown. The ZIP's "entradas" must be an array, and each entry is validated with the "nome" key.

The command file probably needs to escape names and messages for display, since they now come from untrusted text. `visibleText` and `jsonVisivel` appear there for that. Tests should pin down the following. A "../x" entry fails as invalid before anything is read. A link entry is invalid. A malformed or uppercase hash is invalid. A size mismatch reads as "alterado". A missing file reads as "ausente". A manifest over the cap fails with the size message. A linked manifest at the output folder does not silently fall back.